When recording a storm observation in the approach report fails, the error goes out as a generic error line rather than being reported as a database failure like the other database problems. It should be reported the same way, so a locked or failing database reads consistently.

In add_approach, when record_observation returns an error, the code passes it to tell_error_stream at warning priority. Elsewhere, failures to open the database, SQL errors, cache problems and unreadable settings are being moved to tell_database_failure, and run_program calls tell_locked_database_once for the watch and non-text forms. This path would be the odd one out. A locked database could then probably surface here as a plain warning while every other database failure goes through the shared reporting.

I keep the warning priority and the error text from recorded.error(). I only swap the call and include store/lock_wait.h, which probably declares tell_database_failure. I do not add my own handling for locks here; the shared function is the one place that decides how a database failure is shown. I still need to check the other callers of tell_error_stream for database errors. A test should make record_observation fail while another connection holds the lock, and check that the failure is reported through the database-failure path at warning priority.